The two-process game tests, the four-day world check and the save-and-resume check, each carry their own copy of the same setup. Each picks a free port, starts the slave, waits for it to listen, starts the master and waits for both. When a run stalls or fails, the test only reports false or a failed wait. Nobody can tell which side hung or what it was waiting on. The two copies also choose ports differently, and one can land where other connections may take it. I want one shared way to run both sides that picks a dependable port and, on failure, says where each side stood.

Right now the resume test has a Machines class whose play starts the slave with TORVANE_HOME pointed at <root>/slave-home. It waits through runEventsUntil for the slave-listening file, then starts the master with its own home. It waits up to 120000 ms for each and returns a bare bool. The four-day test repeats all of this inline with a loop over the two processes. Both files define their own readFile, and they define different freePort functions. The resume test scans upward from 20000 plus the pid modulo 10000, stopping below 32767. The four-day test listens on port 0 and takes whatever the system hands back.

The real pain is diagnosis. When a run times out, ASSERT_TRUE(machines.play(...)) or ASSERT_TRUE(master.waitForFinished(...)) fails with nothing else. A hang could be the slave never seeing the master's end-of-turn, the master waiting on the slave's dump, or a resumed game waiting on the other side's resumed file. From outside those all look the same. The port choice in the four-day test is also a weak point. A port from the ephemeral range can be reused by an outgoing connection another test opens before the slave binds it.

So I want one helper, declared in a shared network-players header, that both tests call. It takes the homes folder, the common arguments (port, columns, seed, dump, days, ...) and the master's extra words. It returns an empty string on success, or a text that says what went wrong and where each side stood. A string rather than a bool lets the assertion stream it straight out: ASSERT_TRUE(failure.empty()) << failure. Each side should also write its output to <dump>/<role>-output.txt so the message can draw on it. readFile moves into the same place, and the port picker becomes one function that only returns ports below the ephemeral range. Every result must still fit the connection dialog's 16-bit number.

To know where a side stood, the player program itself has to report it. In its polling routine I'll have it record a step at each early return. Examples are "the game is over", "the other side's turn", "waiting for" a named dump file, "letting what came with the end of turn arrive", and "playing day N". These go into <dump>/<role>-step.txt. Doing this means splitting the old combined condition on gbytWhosTurn, playedTurn_ and writtenTurns_ into separate checks so each has its own message, without changing when a day is played. A wait before a day's play should stay in the file until the day is actually played, not be overwritten by a later, quieter step.

For the resume test, the homes must persist across both runs, so I pass root.path() as homes and the separate first and again folders as dump. A small local play wrapper keeps that readable. The four-day test passes its dump path as both homes and dump, as it did before. The error-log checks under slave-home and master-home keep working because the homes layout stays <homes>/<role>-home.

The existing tests are what pin this down. Both must still pass with the shared helper. The four-day test should still find empty error logs, and the resume test should still find matching master-resumed and slave-resumed worlds. A failing run should now fail with a message naming the stalled side and its last step, rather than a bare false.